When the published update manifest points at an https archive, a server redirect to plain http should not be followed. Today I can't be sure the update check refuses it. I want the check to fail with a message that says a redirect was refused, without ever contacting the http server. Nothing should be left in staging that could later pass for a good archive.

The transport allows http, https and file, and an https archive URL should now only follow redirects to https. That should surface as the curl unsupported-protocol error prefixed with "A redirect was refused: ". This lives in the HTTP session code. The update check is where it matters to users, so I want a test here that pins the whole path. I'll add it to the archive-failure test, because that test already covers outcomes that must leave no half-written file behind.

The test needs an https server that clients trust. So I include TrustedCertificate.hpp, create a certificate, and start a LocalHTTPServer with it. That server routes /Sample.zip with a 302 to the plain fixture server's /Sample.zip. I then publish a manifest whose archiveURL points at the https server. Before running the check, I record how many requests the plain server has seen for /Sample.zip, because earlier steps in this test already fetched it. The test should pin three things: the exact outcome text, an unchanged plain request count (so the refusal happens before any http request goes out), and an empty listTree(staging()). I still need to check that the UpdateCheck fixture runs where the test certificate is trusted, as the HTTP session test needs a private mount namespace for that.